The multi-page TIFF writer deletes its temporary file on its own when opening fails or when the recording is not kept. Temporary files should be removed the same way every other format removes them: through the recording folder, which is the one place that removes or replaces files in the output directory.

Today multitiff_open calls g_unlink on multi->temporary when the TIFF handle cannot be opened after the file was created. multitiff_close does the same when it decides not to keep the file. Publishing already goes through record_output_publish, so it is odd that removal sidesteps the shared layer. That layer now forwards both operations to record_folder_publish and record_folder_discard on output->folder. I am adding record_output_discard beside publish and using it at both removal sites. The HDF5 writer and the preview writer switch the same way. After that this file no longer needs glib/gstdio.h, so the include goes.

The behaviour should stay the same. The open path still closes the descriptor first, only when fd >= 0, and still frees the path afterwards. The close path still resets n_frames when nothing is kept. What record_folder_discard does when removal fails still needs a look in the folder code. Tests should pin down two things: a failed open leaves no temporary file behind, and a close with keep false removes the temporary file and reports zero frames.